Three annoyances in the main window. First, after clicking a picture button (or with the hidden main-menu button holding focus), the keys the board's screen waits for and the menu shortcuts can be swallowed by that button. Second, the About box appears without its information icon under GTK 3, and a burst of input can open About or Preferences a second time over the first. Third, turning music on in Preferences can leave two tracks playing together, or leave a stale screen track playing. Keys should always reach the board, each dialog should open only once, and only one track should play at a time.

Right now CreateButtons builds the gameButtons and the mainMenuButton as ordinary focusable wxBitmapButtons. A click gives a button the keyboard focus, and it keeps it. The hidden mainMenuButton can hold focus too, where nobody sees it. Meanwhile the board's screen waits for keys, so space, letters and menu accelerators can end up at a button instead. Calling SetCanFocus(false) on every game button and on the main-menu button is the simplest fix. It stops them from taking focus at all, so I don't have to chase the focus back to the board after each click. I'll do this at the end of CreateButtons, once all the buttons exist.

OnAbout calls wxMessageBox. Under GTK 3 that uses the native dialog, which shows no icon even with wxICON_INFORMATION. wxGenericMessageDialog draws the icon itself and keeps the same title, text and OK button, so I'll use it and include wx/generic/msgdlgg.h. Both About and Preferences run modal loops, and a flood of input can deliver the same menu command again from inside that loop, which would stack a second dialog. For About I'll keep a member flag, aboutBoxOpen, that is set around ShowModal, and return early while it is true. The flag has to be declared in the header and start false. For Preferences the dialog object already exists, so I'll check prefsDialog->IsModal() before doing anything. A null prefsDialog just falls through to creating the dialog.

The music logic after Preferences has a real gap. The current rule skips playing the wanted track whenever the screen track (kLevelCompleteMusic in a game, kGameOverMusic otherwise) is playing. It never asks whether that screen is actually on show. If the board has moved on but the track is still sounding, the wanted music never starts. And if some other track plays, the wanted one starts on top of it. The new rule works in steps. If the board's state is the screen that owns that track (kBoardLevelCompleted or kBoardGameOver) and the track plays, leave it alone. If the wanted music already plays, do nothing. Otherwise stop every music track and start the wanted one looping.

To stop the tracks I'll loop over ids from kTitleMusic to kLevelCompleteMusic. That assumes the music SoundIds are contiguous in that order, with kInPlayMusic and kGameOverMusic between them. I still need to check the enum to confirm it. If they aren't contiguous, an explicit list is needed instead. The early return when playMusic is off stays as it is.

Tests should pin down several things. The buttons report that they cannot take focus, and keys sent through real X input reach the board on every screen, including after a button click. The About box and Preferences don't reopen when their command arrives while they are modal. Turning music on leaves a level-complete or game-over track alone only on its own screen, and otherwise ends with exactly the wanted track playing. The existing board focus test probably has to be rewritten around screen changes, since buttons no longer take the focus.